Dump lines that carry more than one word, such as the scene link lines with two object numbers or lines with four "obj_%d" fields, still go through the runtime printf-subset parser on every call. Only single-conversion lines are parsed when the program is compiled, and only "%0#10x" and right-justified "%Nd" take a direct path; "%-Nd" falls back to the general padding code. I want multi-word lines checked and laid out at compile time, and left-justified decimals just as cheap. The output must stay byte-for-byte what the C library's printf gives, including for negative numbers and INT_MIN.

Today `put_conv` does all of the formatting: word conversions (d, x, g) and strings share one switch. Two fast paths come before it. One is "%0#10x" through `put_hex10`. The other is "%d" with no zero flag, no left flag and width up to 16, which runs `to_chars` into a 16-byte buffer and copies all 16 bytes at the padded position. Only `digits` up to the length `to_chars` wrote are meaningful, so that copy reads bytes that were never set. `emit` prints a `line_fmt`, which holds exactly one conversion between a 32-byte and a 16-byte literal. Anything with more conversions has to go through `format` at run time.

The header's format type is becoming a template over the number of conversions. It keeps N specs and N+1 fixed-size literals, and `kRoom` gives the buffer room a line may take. Printing such a line needs a word conversion entry point that is not tied to the `arg` wrapper, so I am splitting out `put_word` for d, x and g and exposing it in the header. `put_conv` shrinks to "if it's not 's', call `put_word`", with the string case handled directly. The shared padding tail moves into `put_padded`, so both paths use one implementation of printf's width, left and zero rules. `emit` leaves this file. The line printer presumably becomes a template next to the format type, since it has to unroll over N, and that still needs checking in the header.

For decimals I am writing my own digit routine instead of keeping `to_chars` plus a 16-byte copy. `decimal_len` computes the length up front from `bit_width`, using the 1233/4096 log10 approximation and then one correction against a power-of-ten table. `digits_before` then writes digit pairs backwards from a known end. With the length known, `put_dec` can blank 16 bytes, put the digits right- or left-aligned and return `o + field`, so "%-Nd" gets the same fast path. For left alignment a second 16-byte blank run starting at `o + n` covers the tail up to the field width. Any bytes written past the field are overwritten by the next literal move, and `kRoom` reserves `kMaxConv` per conversion, so that overrun stays within the room.

Edge cases. For INT_MIN I negate as unsigned, `0u - uint32_t(v)`, which gives 2147483648 without overflow. Zero becomes `u | 1` so it counts as one digit. At the top of the range `bit_width` is 32 and t is 9, which is the last table index. 4294967295 is not below 10^9, so it comes out as 10 digits. Any n is at most 11, so with widths up to 16 a field never exceeds the 16 blanks. In the general path, zero-padded "%0Nd" of a negative number must still put the sign before the zeros. The old code did this with one check shared by d and g. Now d tests the sign bit and g tests for a leading '-', but only when the value is not inf or nan, since those turn zero padding off.

The callers change with it. The scene link table stores a parsed `line_fmt` and a two-conversion format in place of raw strings, and it calls `vout::emit` rather than the runtime `out` path. Each format string is then checked by the compiler for its conversion count and literal lengths, so a mismatch fails the build instead of printing something wrong.

The tests should compare against printf at every digit-count boundary: 9, 10, 99, 100, 999999999 and 1000000000. They should also cover 0x7fffffff, 0x80000000, 0xfffffff6 and 0xffffffff, under "%d", "%8d", "%-5d" and "<%-5d>" so the left-justified bytes after the field are checked. A second test should print compile-time lines with two and four conversions, mixing "%-5d", "%3d" with "%g", and "%0#10x". It should use every pair from a small value set, including 0x80000000, so that the literal moves after each conversion are shown to overwrite the scratch blanks correctly.